Skin icons can't be coloured from the skin today. An image box can only copy its picture or alpha-blend it. Authors who want an icon in an accent colour therefore have to ship a pre-coloured bitmap, and it looks wrong after the night conversion. I want an image block to accept a tint colour and paint the icon's shape in that colour, with soft edges, and this should keep working at night.

The blend code has a family of rule painters: tint, tint-or, tinted lighten, alpha, and the adjustable add. Each of them derives its colour from the source pixel's own bits. None of them treats the source as a mask that says how much of a fixed colour to lay over the destination. The icon builder writes coverage as grey, but the night conversion of pictures keeps only red. So red is the one channel I can trust, and night full coverage arrives as 0xF820. I'll add a rule that reads coverage as s >> 11 (0..31). It mixes each channel of the tint and the destination by cover against 31 − cover, adding 15 before dividing by 31 so the result rounds. The transparent key returns the destination unchanged, and so does zero coverage. A factory taking a Colour exposes it. I reuse to_pixel instead of make_tint, because the skin hands over a Colour and not factor integers.

ImageBox then needs to read a tint from its skin block. I default it to a transparent colour, since skin colours are opaque. When a tint is present it replaces the alpha and plain-copy choice. The tests should pin down a few things. Full grey coverage gives exactly the tint, and so does night 0xFFFF-turned-0xF820 coverage. The key and black both keep the sky. Half coverage lands between sky and tint in red and blue. The painter should also join the scaled, magnified, wrapped and cloned row consistency check.